Progress during ZIP extraction jumps to the next entry's percentage before that entry is extracted, and it does not move at all while a single large entry is being written. Extracting one big file therefore looks stalled or finished early. Progress should advance smoothly with the bytes written.

Right now `run` sets `m_percent` to (k + 1) * 100 / indexes.size() before it calls `extractOne`. So the value already claims the current entry is done while it is still being extracted. With a single index, progress reads 100 from the start. `copyData` calls `progressStops()` every `ProgressEvery` bytes, but it reports the same stale percentage each time. A long entry therefore shows no movement.

I'll keep the entry count and the current index as members, `m_entries` and `m_entry`, so `copyData` can work out a fractional share: (entry * 100 + written * 100 / size) / entries. I'll clamp `file.UncompressedSize` to at least 1 so that empty entries don't divide by zero. The per-entry value moves to after `extractOne` returns. I'm not threading a callback or a percent argument through `extractOne`; members are simpler because `copyData` already has the file in hand. One edge case: if `written` ever exceeds the declared size, the percentage could briefly overshoot, and that still needs a look. A test should extract one large entry and check that the reported percentages rise monotonically from below 100 and end at 100.